The JSON storage file is read with an unbounded parse. A deeply nested document can exhaust the stack, and when it fails the only message is "não é JSON", which gives the user no useful cause. Reading this file should follow the same nesting rules as other outside input, and the error should name excessive depth when that is the problem. The file also holds the password, so it should be saved readable by its owner only.

Today ParseJsonStorage calls Json::parse on the bytes with BOM removed, with exceptions off, and reports "não é JSON" for anything it discards. Nesting depth is not limited. The storage file can be edited by hand, so it counts as outside input just like HTTP bodies and imported lists. The other readers are moving to text::ParseJsonFromOutside, and several use JsonNestsDeeper to choose the message, so this file should do the same rather than carry its own depth check. When the parse is discarded, I tell "too deep" apart from "not JSON" by calling JsonNestsDeeper on the same bytes. I pass text::JsonTooDeepText() to Invalid so the wording matches the file importers. The empty-file and non-object checks keep working as they do now.

SaveJsonStorage currently calls WriteFileAtomic with default permissions. Because Config.json holds the password, I pass os::Access::Private. I still need to check how that is enforced on each platform. Tests should cover three things: a document nested past kJsonMaxDepth is rejected with the depth message, plain garbage still gives "não é JSON", and a saved file ends up owner-only.